On Linux desktops, refusal sentences still say "Space", for example "there is no Space 9". They say it in what the command line prints and in the log. The shell should use the desktop's own word, "Desktop" on Linux and "Space" on the Mac, so that messages match what users see elsewhere.

Today AppDelegate::remote builds its answer with remoteAnswer(*outcome), and that turns a refusal into text through refusal->text() with no sense of which desktop it runs on. AppDelegate::perform logs refusals the same way. So the wording is fixed to one vocabulary. The desktop's vocabulary already sits in services_.desktop.words. Refusal::text and remoteAnswer are gaining a DesktopWords parameter, and I pass services_.desktop.words in both places. I considered storing the words inside the refusal or the outcome, but refusals are plain values compared in tests. Keeping the wording at the point where text is made keeps them independent of the platform.

Every other caller of refusal text also has to pass words. That means the WindowManager log and its flash notice. Tests should check that remoteAnswer with DesktopWords::mac still yields "there is no Space 9 (this display has 1)". They should also check that the log line count stays the same, and that the Linux footer says "Desktop".